The header's example object code, "xs6_333", is wrong. The six-triangle still life around a vertex has a ▲ first in row 0, and a ▲ in row 0 stands at an odd x, so its code begins with an empty column. The doc should give the real code. It should also say that ObjectCode writes codes for patterns beyond the decoding bounds, but those codes cannot be read back.

The header describes the encoding and gives "xs6_333" as its example. That string matches the implementation file's old example, the shape ▼▲▼ over ▲▼▲. The default rule's still life, though, is the six triangles around a vertex, ▲▼▲ over ▼▲▼. Row 0 starts with a ▲, and in row 0 that sits at an odd x, so the image is written from x = 1. That gives an empty column 0 and then three columns holding rows 0 and 1, which is "xs6_0333". I am correcting the example in both places so they agree, and naming the shape so readers know which object it is.

LeastEncoding now copies its pattern and normalises it before transforming, so a pattern far from the origin turns without overflow. ObjectCode can therefore produce codes for patterns past ObjectCodeMaxCells and ObjectCodeMaxExtent, which DecodeObjectCode refuses. The bounds comment should say so plainly. A test should pin the six-triangle still life to "xs6_0333". Another should check that a pattern far out encodes the same as its copy near the origin.